When the content of a scroll viewer moves under a pointer that is resting still, hover already follows the element that is now under the pointer, and there is a test for that. Tooltips have no such check. A tooltip opened for one row could stay on screen after the wheel scrolls a different row under the pointer, or the next tooltip could show the old row's text. Both would mislead the user. I want the tooltip behaviour in this case checked: scrolling closes the open tooltip, and the next one that opens belongs to the element now under the pointer.

The existing test `HoverFollowsTheContentUnderAPointerThatRests` works like this. It fills the viewer with 20 buttons and rests the pointer at (100, 120) over row 2. It then wheels once by -120 * 2, which scrolls 96 px and brings row 4 under the pointer. It checks that `IsPointerOver` moves from `buttons[2]` to `buttons[4]`, and then that Home moves it back. Tooltips are a second thing that depends on what lies under the pointer. They are timer-driven, so they fail in a different way: a stale tooltip can survive the scroll. I will extend this test rather than write a new one, because the setup and the scroll are identical. I will rename it to say it covers tooltips as well.

I will give `buttons[2]` the tooltip "Row C" and `buttons[4]` the tooltip "Row E" through `ToolTipService::SetToolTip`. A small lambda will read `window->OpenToolTip()`, cast its `ContentElement()` to a `TextBlock`, and return "(none)" when nothing is open. That keeps each assertion a plain string comparison. Before scrolling, advancing the session by `Window::kToolTipDelay` should open "Row C". Right after the wheel, no tooltip should be open. The wheel has to close it. I also want to be sure it has not simply been retargeted with stale text.

After the scroll, I nudge the pointer one pixel to (101, 120) and advance by the delay again, and expect "Row E". I add the nudge because the tooltip timer is probably started by pointer movement. Whether a purely still pointer should reopen a tooltip after a scroll is a separate question, and I don't want this test to decide it. The tail of the test, with Home restoring hover to row 2, stays as it is. The test needs the text and tooltip headers included.